The LOG diagnostic window builds all of its controls in its constructor: the trace view, the queue counter, the LOG and DECODE boxes, the Clear and Close buttons and the command-entry panel. That happens even though most runs never open the window, so every start-up pays for controls nobody sees. The window should cost only what it must keep from the start, which is the trace, the queue count, the LOG tick and its two timers. When it is first opened, it must show everything that came before, exactly as if it had existed all along.

Today the TFlog constructor creates every control. It makes LB_CNT with the queue prefix, CB_LOG ticked, CB_DECODE unticked, BT_CLR and BT_CLS, the MM_MEMO plain-text view with its monospace font and fixed scrollbars, and the command panel. It lays them out, connects the buttons, installs the event filter on every child, hooks the scrollbar to track follow mode, then runs Clear and empties ED_CMD and CB_DATA. It starts TM_GRP just after Clear, before emptying ED_CMD and CB_DATA. All of that work happens whether or not the window is ever shown. The data that matters from the first moment does not need widgets to live in: the trace is already held in m_log, and the counter and the tick can sit in plain members.

My plan is to keep m_counterText, seeded with kQueuePrefix, plus m_detail, which starts true, and m_decode, which starts false. These stand in for the counter label and the two check boxes until the widgets exist. The widget pointers go into a private Controls struct with null defaults. A Ui() accessor calls BuildControls the first time it is needed. The public members become methods with the same names, MM_MEMO(), LB_CNT() and so on, so any caller that reaches for a control builds the window on demand. ControlsBuilt() tests MM_MEMO for null. I override setVisible so that a true value builds the controls before QWidget::setVisible runs, since show() passes through setVisible and the children have to exist before the window maps them. I considered building in showEvent, but that comes too late: the layout and the children need to be there before the window is laid out for display.

BuildControls has to seed everything from the kept state. The label takes m_counterText, the boxes take m_detail and m_decode, and the memo is filled from Lines() so it matches the trace. After that, the two sides must stay in step. Memo_Add writes to the memo only once it is built. LogDetailOn and the decode check read the members, and the members follow the box toggles. Queue_Count_Display, which may be called from another thread, goes through a new Queue_Count_Text on the window thread that updates m_counterText and the label if it exists. Because the memo may be built after many lines have arrived, Clear and the 2001-line limit have to work on the kept log whether or not the memo exists. The event filter on the children and the scrollbar follow hook move into BuildControls. The constructor still installs the filter on the window itself and still starts TM_GRP, so the graph hook keeps firing while the window stays hidden.

Every use of the old members elsewhere in the project still needs a look and has to switch to the call form. The tests need that update too.

A test should add lines and a queue count before anything is shown and check that ControlsBuilt() is false and LogDetailOn() is true. After show(), it should check that the memo text equals Lines() joined with newlines, with two blocks, that the label reads "Queue : 5" and that CB_LOG is ticked. It should then confirm the two sides stay in step: a new line reaches the memo, unticking CB_LOG turns detail off, and Queue_Count_Text updates the label. The existing tests keep working through the accessors, which build the controls on demand.